The preview window runs its conversions on a thread it creates and joins itself. The worker hands each finished picture back by posting a call into the window's event loop. That is a different path from the other background work in the GUI, such as the update check. A safe close also depends on the renderer being the last member, so its worker is joined before the widgets go. I want the preview to run its worker the same way as the other background tasks: the window collects finished results on its own thread and stops and joins the worker when it closes.

Today `PreviewRenderer` owns a `std::jthread` that starts in its constructor and runs `loop`. After each render, `loop` calls a `Deliver` callback on the worker thread. `PreviewWindow` supplies that callback: it wraps the result in a `shared_ptr` and queues `showResult` onto itself with `QMetaObject::invokeMethod`. Teardown depends on declaration order. `renderer_` is the window's last member, and the header notes that its worker is joined before the widgets go. The renderer's destructor requests stop and joins.

The update check is moving to a shared helper in `gui/tasks/follow.h`. The caller passes that helper an owner, the work to run with a stop token, and two callbacks. It also passes a poll interval, and it looks after the thread. I want the preview on the same helper, so there is one pattern for "run this off the GUI thread and watch it from a timer". That removes the renderer's own thread and the worker reaching into Qt at all.

So `PreviewRenderer` stops owning a thread. I rename `loop` to a public `run(std::stop_token)` and give the helper a lambda that calls it. Instead of a deliver callback, finished results go into a `finished_` vector under the existing mutex. A new `takeResults` swaps that vector out, oldest first. On the window side, a new `showFinished` drains `takeResults` and passes each result through the existing `showResult`. In the preview I pass `showFinished` as the per-poll callback and leave the other one empty. The update check does the opposite, so the third argument is probably called on each poll and the fourth when the work ends; I should confirm that against `follow.h`. I pick a poll of 15 ms. That is small next to the 150 ms debounce, so the added delay should not be visible.

The main risk is teardown. The helper object is probably a child of the window, and Qt deletes children in `~QObject`, after the window's members are destroyed. Left alone, the worker could still be inside `renderer_.run` after `renderer_` is gone. So `~PreviewWindow` must stop the follower itself. I hold it in a `QPointer<Following>` because it may already be gone by then. This replaces the old reliance on member order, and I drop the "last:" comments.

A tick can also pick up several results at once. Each one goes through `showResult`, which still decides by generation whether to show it or count it as dropped, so the window should still end on the newest request. `submit`, `takeResults` and `setBeforeConvert` all take the same mutex, so they stay callable from any thread while `run` goes on. The header comment at the top of the file and the class comment need rewording to describe the polling model. Any test that built a `PreviewRenderer` with a deliver callback now has to drive `run` on its own thread and read `takeResults`.

Tests should pin down four things. `takeResults` returns results oldest first and empties the queue. With `setBeforeConvert` slowing an older generation, the window still ends showing the newest one. Closing the window mid-render stops and joins cleanly without touching a destroyed renderer. And `run` returns promptly once stop is requested while it is waiting for work.